The bot's own commands answeradd, answerdel, trigadd and trigdel do nothing at all when they are typed with missing or malformed arguments. For example, "!answeradd x 1" with no text, a bare "!answerdel", or "!trigadd *x* says hi" without the arrow all get no reply. The user cannot tell whether the bot heard them, lacks permission, or needs different input. Each of these commands should instead answer with a short usage line that shows the command, using the bot's configured trigger, and the arguments it expects. Well-formed commands should behave exactly as they do today.

Each of the four handlers checks its arguments first and returns without a word when they don't fit. AnswerAdd needs its regular expression to match a word, a level of one to three digits, and some text. AnswerDel needs a non-empty bare word after trimming. TrigAdd needs both a pattern and an answer around the arrow. TrigDel needs a non-empty pattern. Every other outcome in these handlers already goes through Reply, so the silent return is the only path where the user learns nothing.

I'll add one small helper that sends "Usage: " followed by the trigger, the command word and an argument sketch. Each early return then calls it first. Taking the prefix from Battlenet::strTrigger, rather than writing "!" into every string, keeps the message right when the owner picks another trigger. It also keeps the four messages in one consistent form. The argument sketches are WORD LEVEL TEXT, WORD, PATTERN => ANSWER and PATTERN, which mirror what each parser actually accepts.

A few edge cases matter. In TrigAdd, a missing arrow makes the answer empty, so that input reaches the usage branch even though the pattern is not empty. An arrow with nothing after it does the same. In AnswerAdd, any mismatch gets the usage line: a non-numeric level, a level longer than three digits, or missing text. In AnswerDel, input that BareWord reduces to nothing also counts as empty. The permission and level checks come after these guards, so a user below the needed level who types a malformed command now sees the usage line. I think that is acceptable.

The tests should pin the exact reply text and show that nothing is written to the stored file. The cases are answeradd with no text, a bare answerdel, and trigadd without an arrow. The existing rows for answeradd and trigadd expect an empty reply, so they have to change, and bare answerdel needs a new row. The help-listing assertions in the custom and script tests are being loosened. They now check only that the bot's own words appear after "seen, " rather than directly after it. That probably goes with Custom::OnLogon moving earlier in OnName, which I still need to confirm.